The firmware zip unpacker has two problems. First, entry names are not decoded the way the zip format says. Info-ZIP on Linux stores a file name's raw bytes with no UTF-8 flag, and such names should be read as code page 437. If two names are not valid UTF-8, they must still come out as two separate files and must not collapse into one. Names that carry the UTF-8 flag should be read as UTF-8. Second, if the given archive path is a FIFO, unpacking hangs forever. It should be refused at once, like a missing file or a folder.

Today `openArchive` passes the encoded path straight to `unzOpen64`. Nothing checks what kind of file it is. A missing file or a directory fails quickly. A FIFO, however, blocks the reader until a writer shows up, which may never happen. The name handling in `currentEntry` needs a look too. Because no code page is chosen based on the UTF-8 flag, a name that is not valid UTF-8 probably turns into replacement characters. Two distinct names could then end up as the same path on disk.

For names, I follow the format strictly. When bit 0x800 is set, I decode the bytes as UTF-8 with a stateless decoder. If that decode reports an error, I treat the entry as undecodable instead of accepting a lossy result. When the flag is clear, I map each byte through a code page 437 table. Each byte becomes exactly one character, so different byte strings always give different names. Guessing from the locale or trying UTF-8 first would be friendlier for some archives, but it breaks that one-to-one mapping.

For the FIFO, checking the type with stat and then opening the path leaves a window in which the path could be swapped. Giving minizip custom I/O callbacks would work, but it means much more code. Instead, I open the path once through the shared regular-file helper in `platform/BoundedRead.h`. I then let `unzOpen64` read that same file through `/proc/self/fd/<fd>` and close my descriptor afterwards. The helper probably also avoids blocking on the FIFO during its own open, and that still needs confirming. The property-list reader gets the same refusal and a matching test.

In the tests, `archiveBy` has to create the source folder itself. The new cases pass an empty tree, so no `writeFile` call would create the folder, and the shell command that makes the files needs it to exist. The name test builds two archives. One comes from Info-ZIP with files whose names end in bytes 0xE9 and 0xE8. The other comes from Python's zipfile, which writes a flagged UTF-8 name. The expected result is exactly three files: "cafΘ", "cafΦ" and "Résumé". This pins down the code page 437 mapping, shows that the two names stay apart, and confirms the UTF-8 path.

The damage test gains a FIFO made with `mkfifo` in the archives folder. It goes third in the list, after the missing path and the work folder. The "not an archive at all" group therefore grows from the first three paths to the first four, and its comment should name the FIFO and the empty file. Those paths must unpack to nothing, report no progress, and return a total size of 0. The destination folder must not be created. The test should also finish promptly rather than hang.